When the scale is concentrated out, rolling-origin forecasts take their interval widths from σ̂² estimated on the whole series. That means each origin's intervals depend on observations that come after the origin, so the backtest leaks future information and its coverage looks better than it really is. Each origin should use σ̂² from only the data before it. An origin that has no usable data before it (one inside the burn-in) keeps the full-sample value. The documentation should say this.

Right now `rolling_forecast_pipeline` runs one filter pass and saves snapshots at every origin. It then calls `forecast_from_state` with `pass.scale` for all of them. With `config.concentrate_scale`, that scale is the σ̂² of the full series, so the intervals from origin t are scaled using observations t and later. That breaks the idea of a rolling-origin evaluation.

The filter is causal, so the innovations and their variances at steps before t are the same ones a pass over y_0 … y_{t−1} would produce. That means I don't need a separate filter per origin, which would cost O(n²). I can walk `pass.innovations` and `pass.innovation_vars` once and accumulate into `detail::LikelihoodSums`. I route f > 0 to `regular` and f ≤ 0 to `degenerate`, which I think mirrors how the full pass builds its own scale, though I should confirm that. At each origin t I record sum_v2_f / (t − init.burn). The origins are sorted, so a single pointer `next` advances through them. I need the origin check before adding step t, so the origin at t only sees steps before t.

Edge cases: when t ≤ init.burn no observation has been counted yet, so the divisor would be zero or negative and I fall back to `pass.scale`. An origin at n still needs handling, so the loop goes up to t == n and skips accumulating there. If the scale isn't concentrated, the `pass.scale` default stays in place. I'll guard the vector sizes against n.

I also need to update the header doc. Tests should check that for a concentrated model the per-origin σ̂² matches a pass truncated at that origin, that burn-in origins keep the full scale, and that forecasts for non-concentrated models are unchanged.